The picture-drawing code and the files around it do not follow one formatting style. Function bodies open their brace on a separate line, trailing comments are lined up by hand with uneven runs of spaces, some short functions sit on one line, and a few lines run past the width the rest of the code keeps to. The whole source should be made uniform: braces attached to the signature, trailing comments spaced consistently, and long lines wrapped. That way a formatter run leaves files untouched, and later changes show only real edits. Nothing the program draws or does should change.

This file builds small toolbar pictures with QPainter: a shared `blank` pixmap of `PictureSize` (25), a `prepare` helper that turns on antialiasing, `digitFont` for Courier New digits, and the public functions `PrinterPicture`, `PencilPicture`, `DocumentsPicture`, `VariablesPicture`, `TaskListPicture`, `SpectaclesPicture`, `QuestionDigitsPicture` and `TickPicture`. Every function puts its opening brace on its own line. The trailing comments that label the shapes (paper going in, body, tray, lamp, eraser, lead, bridge, temples) are pushed out to a shared column with extra spaces, even where the labelled lines are not next to each other.

This is a style problem, not a logic problem. The drawing calls, coordinates and colours are fine and must stay exactly as they are. The trouble is that the layout was done by hand, so it drifts. Any automatic formatting pass would touch nearly every function here, and that noise would hide real edits. I want the formatter's output to become the layout of record for this file and for its neighbours.

I will apply the formatter across the project rather than adjust this file alone, because the same habits appear everywhere. The header that declares these functions aligns its comment column by hand. Other sources use separate-line braces, one-line bodies such as `isBlank` and `at`, and over-long lines such as the `NoSuchTaskText` initializer and a `drawText` call. Fixing only this file would leave the project just as mixed. Fixing it by hand would invite the drift again, so the formatter's rules decide.

The rule on trailing comments needs care. The formatter aligns comments only across consecutive lines that carry them. In `PrinterPicture` and `PencilPicture`, each commented call is separated by brush or pen changes, so each comment drops to a single space after its statement. In `SpectaclesPicture`, the bridge and temples comments sit on adjacent lines, so they stay aligned with each other. In the header, the comments form one unbroken block, so they all line up at the column set by the `TickPicture` declaration, the longest line. That shift of the header column is expected, not a mistake. One-line functions become three lines, and signatures or calls that exceed the limit wrap, with continuation arguments aligned under the opening parenthesis.

I also have to check that only whitespace moves here. No statement should be reordered, merged or dropped. The numeric literals and the comment text must come through untouched, and the anonymous namespace and its closing comment must stay in place. Some neighbouring files change at the same time in ways that go beyond spacing, so I will review those separately rather than assume they are purely cosmetic.

Because the drawing behaviour does not change, no new test is needed. The existing picture tests, which check arrow rows and field borders pixel by pixel, should pass unchanged. They are the guard against an accidental edit slipping into a formatting pass. Their own source is being reformatted, including the pixel table being split one entry per line, so they need to build and run afterwards. The lasting check worth having is that running the formatter in check mode reports no differences on these files.